Some of the sources do not match the project's formatting style. A three-line lambda in the completion label's link handler could fit on fewer lines. Other files show misaligned comments and initializer lists. The code should match what the formatter produces, so formatting checks pass and later diffs carry only real changes.

In RunCommands::ShowCompletion, the connection from the completion label's linkActivated signal to OpenWithDesktop uses a lambda written as a braced block over three lines. The formatter would instead wrap after the receiver argument and keep the one-statement lambda on a single continuation line. The behaviour stays the same. The lambda still captures this, and it still opens storefront_ with WithTrailingSlash(DirectoryPart(storefront_)) as the folder. The label setup and the addPermanentWidget call do not move.

The same style drift appears elsewhere. There are misaligned trailing comments in the CatalogFileDialog struct, a long message string in ExportItemImage, the short DocumentsFolder body, the QFileDialog calls, and the initializer list in the themes test. All of these get the same pass, done in one sweep rather than file by file. Because nothing changes meaning, I need no new test. The existing tests, plus a formatter check that reports no remaining differences, should be enough. I'll confirm that the string concatenation in ExportItemImage still joins into the same message text.